Track titles and other tag fields are cut to 30 characters, the old ID3v1 limit, even when ID3v2 frames, Ogg comments or file names hold much more. A long title ends mid-word on the skin. The skin also shows only the title, even when the tags name an artist. Fields should keep up to 255 UTF-16 units, still without splitting a surrogate pair. When the tags give both artist and title, the skin should scroll "Artist - Title". With no title, nothing is shown. The tests should cover the new limit and the display rule.

Every text field in TrackInfo is sized by TRACK_FIELD_UNITS. CopyTrackField keeps at most one unit less than that and steps back one unit when the cut would split a surrogate pair. The tests pin that limit at 30. A title of 29 letters plus an emoji ends at 29. A 255-byte ID3v2.4 title comes back as 30 'p's. A 40-character file name gives a 30-unit title. The engine test expects the Ogg title "A Rather Long Title That Goes " cut to 30. That limit fits ID3v1 and nothing else, so every richer source is cut for no reason.

I raise the capacity so a field holds 255 units plus its terminator. The field size probably becomes 256. I also change the copy into CopyTrackText, which takes a pointer and a size. That lets callers with other buffer sizes reuse the surrogate-aware cut, and it returns early on a size of zero. The tests still call CopyTrackField on an array field. I need to check that a wrapper of that name stays in the header and passes the array's size through.

For the display, I add ShownTitle(const TrackInfo&). It returns the title alone when either the title or the artist is empty. Otherwise it returns artist, " - ", title. Doing this in one function, not at each call site, keeps the skin and the play tool's info output in step. StartCurrentEntry passes ShownTitle(...).c_str() to SetScrollingTitle after FillMissingTitle runs. So a file-name title with no artist still shows unchanged. The info command also needs a "shown:" line and a note of which tag each field came from, so a user can see why the skin shows what it does.

Edge cases come next. The surrogate rule has to hold at the new boundary. With 254 letters and an emoji, the pair would fill units 255 and 256, so the title stops at 254. The artist "254 x's + ab😀" ends at 254 x's plus "a", with no split. A 300-byte ID3v2.4 frame and a 300-character file name both cut to exactly 255. FillMissingTitle must still leave an existing title alone. ShownTitle with an artist but a cleared title must give an empty string. It must not give "Bånd - ".

The tests should pin down four things. The first is the 254/255 surrogate boundary in ID3v2. The second is the 255 cut for the plain-size 2.4 frame and for the file name. The third is the whole Ogg title now coming through in the engine test. The fourth is ShownTitle with title only, with artist and title, and with the title emptied. For that I use non-ASCII text like "Første sang — Übermäßig lang tittel" and "Bånd", so the joined string is checked unit for unit. A play-tool test should also build an MP3 with both tags and check the tags, shown, ID3v1 and ID3v2 lines.